The seed writer for the saved-game fuzz corpus no longer builds. Starting a new game now reports its failure through a structured read error, not a plain string. The seed tool needs to keep producing its new-game save and still say clearly which step failed.

Right now writeSavedGame chains the four package writers, NewGame and SaveGame into one condition. It hands the same std::string error to all of them and fails with "cannot save the seed game". NewGame now takes an SReadError, which reports its text through Told(). The other callers already adapt this way: they declare an SReadError, and most report fault.Told(). So the single chained condition here no longer fits, and that one message also hides which step broke.

I'll break the chain into three checks, each with its own message. The first covers the package writes, the second covers starting the game and uses fault.Told(), and the third covers SaveGame into slot 1, which still takes the string error. I'm keeping SaveGame on the string, since its signature seems unchanged elsewhere. The order of the steps stays the same, and so does copying BrimvaleSave1.pdb to the fuzz target. To test it, run the seed writer and check that new-game.pdb is still produced.